Code that takes a canvas's device context and draws on it with raw GDI calls does not reliably get the canvas's current font, pen and brush. This matters most after one of them has changed. Text measured on that DC can differ from what the canvas reports, and shapes come out in the wrong colours. Button captions and glyphs are placed with such measurements, so they can end up off-centre. Taking the DC should always hand over the canvas's current font, pen and brush.

Callers such as the skinned button and speed-button painters take Handle() and call DrawTextW or Rectangle directly on it. They expect that DC to hold what the canvas holds. When the canvas's font, pen or brush is changed, the DC probably keeps the earlier objects until some canvas drawing method reselects them. A raw measurement on the DC then disagrees with TextExtent, and a raw shape uses stale colours. The fix belongs in the canvas: whenever its DC is handed out, it should select its current font, pen and brush, including ones that changed since the last time. Patching each caller to select the font itself would only move the bug to the next caller.

The test should cover a first take after setting the font (MS Sans Serif, height -11), a red pen and a blue brush. It should also cover a second take after changing all three, to height -24, lime and yellow, because staleness after a change is the real failure. On each take it should check three things. DrawTextW's DT_CALCRECT width and height must equal TextExtent. A Rectangle drawn on the DC must leave the pen colour on its left edge at (0,10) and the brush colour inside at (10,10). Calling Handle() twice inside one check also confirms that repeated takes stay consistent.